The C++ sources are wrapped unevenly. Many statements are broken across three or four short lines at a narrow width. Others, such as the "Filed the pending attestation under commit …" message in the MCP sync tool and in the CLI sync command, already run past that width. Reading and diffing this code is harder than it needs to be. Bring this file, the sync command, the attest command and the shared validation code to one consistent, wider line width. Nothing may change in behaviour, tool schemas, or the text users and agents see.

This file builds the MCP tools: the sync tool, the status tool and the tool specs with their JSON schemas. What it does at runtime is fine. The problem is layout. Most expressions are wrapped at a fairly narrow width, but a few lines already go well past it. The plainest one is the `lines.push_back` in `sync_tool` that reports the commit the pending attestation was filed under. The same long line appears in `run_sync` in the CLI sync command. So the code follows no single width, and anyone who runs the formatter over it gets churn in unrelated places.

The cause is probably that the formatter's column limit doesn't match how the code is actually written. The fix is to settle on the wider width, around 120 columns judging by where lines now break, and reflow everything to it in one pass. I'd rather not hand-wrap the few overlong lines back down to the narrow width. That would make a lot of this code more vertical, for example the nested ternary that builds the upload message and the `object_schema` call for the attest tool. It would also leave the codebase relying on people to remember the width.

The reflow itself is mechanical. `text_property` fits on one line. The records line in `status_tool` and the "Upload did not complete" message pack into two lines each. The ternary in `sync_tool` puts `lines.push_back(` on its own line and indents the branches under it. The attest tool's `object_schema` argument list moves to a fresh line. Each entry keeps its key, description and required list unchanged, including `staged_diff_hash`, `model` and `summary` as the required fields. The `team_id` schema for sync is regrouped the same way. The same treatment applies in the other files: `tell_refusal`, the `run_sync_detailed` call, `register_sync`, `build_attestation`, the provenance checks in `attest`, `VALID_TASK_TYPES`, `V2_PRIMITIVES`, `index_path`, `is_lower_hex_sha256` and `check_hash`.

There are edge cases. The raw string that describes `arch_changes` can't be split, so it stays longer than the limit and just gets its own line under `json_property(`. Adjacent string literals such as the long tool descriptions have to stay exactly as written. Only the concatenation operators around them move, so every message keeps the same bytes. In the attest command, the example template carries a comment saying the formatter doesn't re-wrap it so the shell continuation lines stay copyable. That block must not change, and I need to check that it is still excluded from formatting after this pass. In `check_hash`, the reflow moves `json::repr(h)` onto its own line after the concatenated literal, which is ugly but correct.

I also need to update whatever holds the formatting rule so the wider width is what the tool enforces. Otherwise the next automatic format undoes this work. It is probably a format configuration file, and I still need to look at it. Any CI format check should then pass on these files as they now stand.

For tests, behaviour must be pinned rather than new features. The `tool_specs` output should serialise to the same JSON as before: same property names, descriptions and required lists. The sync and status tool text should be byte-identical for the same inputs, including the "Nothing to upload" branch, the partial-upload branch with records still waiting, and the failed-upload remedy line. The attest validation messages for a bad hash and a bad provenance type should also read as before. Finally, running the formatter over the tree should produce no further edits.